The setup check that compares the master's jitter with its time base gets the range wrong. With a 5 ms time base it accepts a jitter of exactly 5 and a negative jitter such as -1, yet it reports a jitter of 0. A jitter must be at least 0 and strictly below the time base. The check should report anything outside that range, including blank or non-numeric text. A zero time base then leaves no jitter value that fits. Users rely on this row to catch broken master definitions, so it must be right at the edges.

Today's expectations show the error. With the time base at 5, a jitter of "5" passes, "6" is reported, "0" is reported, "" is reported, "-1" passes and "nan" is reported. With a time base of 0, a jitter of "-0.5" produces only the time-base row. A time base of "-3" with a jitter of "-4" produces nothing. The accepted range is shifted: the lower bound rejects 0 but lets negatives through, and the upper bound includes the time base itself. The intended rule is 0 <= jitter < time base. I still need to find where the check compares the parsed jitter and fix both bounds there. Non-finite and unparsable text must keep failing.

I'll write the time-base-5 test as a table of jitter strings, each with whether the jitter row is expected. The cases are "0", "0.1" and "4.999" passing, and "5", "6", "", "-1" and "nan" reported. The loop sets masterJitter and builds the expected row from Utf8 of the stored value. It labels each failure with the jitter, so a wrong bound shows which input broke. This pins both edges, 0 inclusive and 5 exclusive, plus the near misses.

The zero time base needs a new expectation. The old lines relied on negative jitter passing, and that can no longer be true. Now a jitter of "0" against a time base of 0 must still give two rows, and the second is the time-base row. That follows from the strict upper bound, so no jitter fits. I'll also drop the negative time base with negative jitter case, because it leaned on the old lower bound. The "inf" time base case that follows stays as it is.